When the command-line tool writes a report on a machine with no display and no login session, the GUI toolkit prints its own warning about a missing runtime folder to standard error, mixed in with the run's real messages. Standard error should carry only the program's own output, so that scripts and users reading it see no toolkit noise.

When the command line needs fonts, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Without a login session XDG_RUNTIME_DIR is unset. The GUI side then picks a fallback folder of its own and announces this on standard error, probably through QStandardPaths. The existing headless test never sees this, because it leaves XDG_RUNTIME_DIR in the environment and never checks standard error. My fix is to create that same fallback folder first, before the application starts: /tmp/runtime- followed by the uid, mode 0700. If mkdir succeeds or reports EEXIST, I set XDG_RUNTIME_DIR to it. I do this only when the variable is empty, so a real session's folder always wins. If mkdir fails for another reason, I leave the variable unset and the toolkit behaves as it does now. I prefer this to filtering or silencing the message handler, which could hide real warnings.

The test should also remove XDG_RUNTIME_DIR. It should still expect exit code 0. It should check that standard error contains the run's own text "110219" and does not mention QStandardPaths.